Several of the panel-art source files each carry their own private copy of the same two drawing helpers: a rounded-rectangle path and the grey instrument plate with its dark outline. The copies are identical, down to the colours, the corner radius and the stroke width. Because of that, any tweak to how a plate looks has to be made in every file, and the copies can drift apart without anyone noticing. I want every panel to draw its rounded shapes and its background plate from one shared definition, with the rendered output left exactly as it is today.

Today the system-panels art file defines two static helpers near its top. Rounded builds a closed sub-path of four quarter-arcs around a box with corner radius r. Plate fills a rectangle inset by half a pixel, with corner radius 4, in a grey of 0.30/0.31/0.33, keeps the path, and strokes it one pixel wide in 0.12/0.12/0.13. These are used throughout: FirePlate, BypassPlate, ShutoffPlate, AltGearPlate, the StbyHydrPlate case in Draw, and the unlit branch of DialFace call Plate. Rounded also draws the fire-handle slot and body, the dial backgrounds, the shutoff switch bodies and legend windows, and the first alternate-gear part.

The same pair of functions appears byte for byte in the environment, engine and pedestal art files. The pedestal file calls its copy PlateBody, because it already has its own Plate(cr, w, h, variant, lit) dispatcher. The problem is duplication and nothing else. There is no rendering bug, but four identical copies are a maintenance trap.

My plan is to depend on shared helpers in the common drawing code that these files already use for DrawLamp, DrawText, DrawFace and DrawWindow. They are DrawPlate(cr, w, h) and RoundedPath(cr, x, y, w, h, r). The rounded helper is called RoundedPath and not Rounded because it only builds a path and leaves the fill or stroke to the caller. That matches how every caller uses it. Most sites set a source, call it, then call cairo_fill, and Plate itself and the engine LeverKnob use cairo_fill_preserve plus a stroke. The plate helper is called DrawPlate so it does not clash with the pedestal's own Plate overload once the shared header is visible there. That clash is probably why the pedestal copy was named PlateBody in the first place. I don't make these inline helpers in a shared header or keep per-file wrappers, because either would still leave a name for each file to maintain.

The edge case that matters is behavioural equivalence. The shared DrawPlate has to keep the 0.5 inset, the w−1 and h−1 extents, the radius of 4, both colours and the line width of 1.0. Otherwise every plate bitmap shifts. RoundedPath must start with cairo_new_sub_path, so that it doesn't join onto any current point, and must close the path. Several callers pass fractional or derived radii, such as h / 3.0 in the engine lever knob, or draw under a translate and rotate, as BarKnob does. Keeping the arc maths identical covers those cases. DialFace's own rounded background keeps its darker 0.14 fill and does not switch to DrawPlate, because that is a different look. kPi stays in this file because the dial and switch drawing still uses it for arcs.

What else has to change: the environment, engine and pedestal files drop their copies and switch to the shared names in the same step. If any file kept a file-local Rounded or Plate with the old signature next to the shared ones, it would still compile, but the point of the change would be lost. I still need to check that the shared header declares both functions and that all four files include it. I should also search the rest of the project for any remaining callers of the old names.

For testing, the strongest check is that the generated bitmaps do not change. Render each BitmapSet before and after and compare pixel for pixel, covering at least one plate and one RoundedPath use per file, including the lit and unlit dial variants. A small unit test on DrawPlate over a known size could also pin the corner pixels and the outline colour.